When an entry's data compresses poorly or the medium is slow, such as a removable disk, the decoder may need many reads before it writes its first window of output. During that time no waiting messages are dispatched, so the windows stop responding and Cancel goes unanswered. Extraction should stay responsive at every read of an entry's data, whatever the medium's speed.

Today `GiveEntryOutput` calls `PaceEntryData` after each write except the first, which it skips with `EntryDone > written` because the driver has just looked. That ties pacing to output. For a stored entry, output follows each read, so this works. For deflate, the decoder fills a whole window of output before handing any over, and with data that does not compress that can take many reads, each with no look between them. I will move the call into `TakeEntryInput`, placing it just after the early return for cancel, stop, or no remaining data and just before `ReadDecrypted`. Then every read gets a look, and none happens once the entry is over. I will also rewrite the header comment so it says pacing is per read.

The pump count in this test now follows reads rather than extra chunks. The three stored entries take one, one and two reads, so the expected count becomes 1 + 3 + 4. A new pacing test should run incompressible deflate data of one and a half windows and check that looks happen before the first output. The cancel bound in the deflate safety test probably also needs `FastWindowRoom` added, for the bytes a last pass carries past the window.